Every "missing equipment" test across the KR, LT, GPS and YLM suites repeats the same five lines. Each builds a bare ModelSession from local Preferences, finds the test class, calls checkEquipment(false) and compares missingText. I want that collapsed into one shared way of asking what a given class reports missing on an empty bench, so the tests stay short and consistent.

Today each test declares a local Preferences, builds a ModelSession with ModelSession::build(kind, &prefs), looks up the class with SuiteRun::find, in most files asserts it is non-null, expects checkEquipment(false) to return false, and then compares test->missingText. That sequence is copied across many files, and the order in which it is done is part of what each check means. I'll add a small test-side helper, BareSession, that owns the Preferences and the session. It will expose test(className) for callers that still need the CalTest pointer, such as dynamic_cast checks on GPS and YLM, and missing(className) returning the missing text.

The Preferences object has to outlive the session, so the helper must hold both with the right member order. Using it as a temporary, as in BareSession(kind).missing(...), is fine as long as missing() copies the QString out. Inside missing() I want a null lookup to fail loudly rather than crash. I also want it to keep asserting that checkEquipment(false) returns false, so the tests still check what they check now. Whether a helper like this already exists is something I still need to look at. Once it's in place, these tests should pin down the exact missing strings per class, e.g. "Missing DUT\n" for the KR80A/C/D noise-floor classes.